Today the full description of the Euler numbers (formula, method, domain, accuracy) lives in euler_kernel.h, and the .cpp only points there. The header should give just a short summary, and the implementation file should hold the complete account next to the code it describes. That way a reader of the kernel sees exactly what is computed and how far it can be trusted. The Bernoulli, binomial and decimal number sources should get the same layout.

At present euler_kernel.cpp opens with a one-line pointer to euler_kernel.h. The header carries the sech-series definition, the recurrence E(2i+2) = -sum C(2i+2,2k)E(2k), the exact kernel on magnitudes in decimal big integers with the sign restored for n = 2 mod 4, the 80-bit approximate kernel, and the test notes. I am moving that account into the .cpp under fixed headings: Formula, Method, Domain, Accuracy. The header shrinks to a line on what Er(n) is and on its two ranges, plus a pointer back. Sharing the same headings with the Bernoulli, binomial and decimal files makes the four easy to compare.

While moving the text I want it to state the facts the code depends on. Esc is read at every term and at every binomial step. Progress is reported after every term. A comparison comes before each subtraction. Output goes through do_log_ext. The limits stay as they are: exact for n = 0..100, where |E(100)| has 139 digits and nothing passes 10^140, so no failure exit is reached; approximate up to 200, where E(200) is about 5.995472E+335. The accuracy claims are the Seidel-triangle comparison and the check against mpmath's eulernum. Only comments change, so the build should be unaffected. I should still check that nothing else refers to the removed header text.